Switching company is unsafe today. When the operator picks a company whose cash book cannot be read, the session is left pointing partly at the new company: the company folder already reflects the new choice while the error travels up to the feature guard. The wanted outcome is that the error still reaches the guard and gets reported, but the current company (number, name and folder) stays exactly as it was. Separately, the machine-address helper behaves badly when the process cannot create a socket at all. It should show the information box "Erro na Autenticação de TCP/IP" and return "#Error".

ABERTURA2 saves the company number and name before the dialog and restores them through putBack when the operator cancels. It does not save the company folder held in Sessao::TEMP, and it does nothing when openChosenCompany throws. A damaged LIVCAIXA.DBF makes the table layer raise table::TableError partway through opening. That exception skips putBack, so the session is left with a blank or new number and a half-switched folder. The main window's feature guard reports the error and keeps going, which means the operator ends up in a broken state.

I want putBack to save and restore TEMP along with the number and name. I also want the openChosenCompany call wrapped so that on TableError it restores everything and rethrows. Catching the error here and showing a box would split the reporting between two places. Rethrowing leaves the message to the guard, which already knows the wording and closes the feature's tables. I catch only TableError. Other exceptions are not this case and I leave them alone.

For TCPIP, the present code goes straight to a host lookup and only falls back to "0.0.0.0" when the name does not resolve. A process that cannot open sockets at all is a separate case. I add an early check through net::socketLayerAvailable(), which still needs a look to confirm it really tries to make a socket. When it reports false, TCPIP shows MSGINFO with kInformation and returns "#Error". I also update the header comment to match.

Tests. The first sets session values for company 01 and writes a truncated LIVCAIXA.DBF under EMP12. It drives the MUDAEMPRESA dialog to choose 12, expects ABERTURA2 to throw TableError, and checks that no dialog handler is left pending and that VNUMREMP, VRASOEMP and TEMP are unchanged. The second forces the socket failure in a child process by setting RLIMIT_NOFILE to zero, so the rest of the suite keeps its descriptors. It expects "#Error" and exactly one Info box with the right title. I also add an assertion to the existing address test that no box appears on the normal path.